A rewrite of a book, whether deleting or adding elements, has to read the book through a file handle it already holds open. Today the disk reader always opens its own handle and closes it when destroyed. It also hides reads that come back short, so a rewrite can't tell that its source was cut short while it was copying.

Right now tDiskRead's only constructor takes a name and calls Open, which opens the file and measures its size. The destructor always closes Handle. In Refill, when a read returns fewer bytes than asked, only what arrived is counted and the walk carries on, with no trace left. I want a second constructor that takes a borrowed platform::FileHandle. To support it, I'll move the size and window setup out of Open into a Measure step that both constructors share. An Owned flag then decides whether the destructor closes the handle. Measure must not close a borrowed handle when the book is too long to fit 32-bit positions. Reopen switches back to owning a fresh handle and clears ShortRead.

I'm adding a sticky ShortRead flag that Refill sets whenever got is less than want, instead of throwing. That way listing keeps its tolerant walk, and a rewrite can check the flag afterward and treat the copy as a failed read. Tests should cover three things. Destroying a borrowed reader must leave the handle open. A file truncated under the reader must set ShortRead. Reopen must reset ShortRead and take ownership.